A dialog whose message has more lines than the screen can hold is drawn taller than the screen. Its border and its buttons end up off screen, so the user cannot see or reach Deploy or Cancel. The box should always fit on the screen whole, with border, margins and buttons. Where the text is cut, an ellipsis should show that more follows. The buttons must keep working as usual.

Today `Modal::boxFor` sets the height to the number of wrapped lines plus 6 and centres the box with `halfDown(screen.height - height)`. With 30 lines on a 20-row screen the box is 36 rows tall. The result is a negative top, and the bottom rows with the buttons fall outside the screen. `draw` then walks every wrapped line with no limit. I want both places to share one rule for how many text rows fit: the screen height less the 6 rows taken by border, margins and buttons. That value is clamped to at least 1 and at most the real line count, and the rule lives in one helper so the box size and the drawing cannot disagree. When fewer rows fit than there are lines, the last row that fits becomes a centred "…" in place of the text. I prefer this to scrolling the text, which would need its own keys and focus handling inside a simple dialog. The main application is also gaining a minimum size, below which it shows a notice rather than the UI, so tiny screens are handled elsewhere. The floor of 1 only guards degenerate sizes.

The test should use a 56x20 screen and 30 lines. It should pin the exact rect (15, 0, 26, 20), every row of the box, the text as lines 1–13, the ellipsis at row 15, and the buttons' row above the bottom margin. Pressing Tab then Enter should choose Cancel, which proves the buttons still act.